Font sizes remembered from an earlier search, including ones carried over from a previous run, are reused without being checked. If a font's file changes, the printer can print labels too large or too small. A remembered size should be verified against the target and searched again when it no longer fits.

Right now FitPrinterFontSize hands KeptSampleSize only a search callback. Inside that callback it sets the printer's bold flag and runs FitSampleSize with a lambda that sets the point size and measures kFontSample. When KeptSampleSize has a cached size, it returns it and never measures anything. So a size saved under the same font name on the same machine is trusted even if the font's metrics have changed since. KeptSampleSize now also takes the width function, so it can measure a kept size once, probably via SampleSizeHolds, and search again when the result is off.

For that reason I pull the measuring lambda out as sampleWidthAt and pass it twice: as the checker and inside the search. Bold has to be set before either one runs, because the check may now happen without a search, so SetFontBold(bold) moves out in front of the KeptSampleSize call. The call afterwards that restores bold and the size stays where it is. PaperMeasure needs the same change. The test should show three things: a size carried over from a former run costs exactly one measurement, a second request costs none, and a size that fails the check (a changed width per point) is searched again and replaced.